Before the program writes a capture file anew, it keeps a dated copy of the file as it was. It puts this copy beside the file, or in the backup folder when the file's folder takes no writes. Today the copy runs on the GUI thread. With a large file, copying and flushing to disk can take seconds, and the window freezes that whole time. The window should keep answering while the copy is made. The result must stay exactly as it is now: the same copy location, the same fallback to the backup folder, and the same error text when neither works.

Today unveränderteKopie picks a dated name beside the file with DatierteKopieName and calls DateiSicherKopieren on it directly. If that fails, it checks txtZeitnahmeLWSicherung. The text must be non-empty, must name a directory, and must not be the file's own folder. If all three hold, it tries again in that folder and appends the second error after a newline. Both copies block the GUI thread, so the window does nothing until the bytes have been copied and flushed. Large files are a real case: the reader tests now cover lines of megabytes.

I don't want to rework DateiSicherKopieren into a chunked copy that pumps events between pieces. So I will run the whole copy on a worker with std::async(std::launch::async). A small template, nebenher, starts the work and waits on the future in 10 ms steps, calling pumpEvents between waits, then returns the result. The work must not touch the form or any other program state from the worker. So everything that reads the widget, plus the clock value, is computed up front on the GUI thread. That means the dated name beside the file, and the name in the backup folder when the three conditions hold; otherwise that name stays empty. The lambda captures only QStrings by value and returns a small struct holding ok, the path tried last, and the error text. The caller then copies these into *kopie and *fehler and returns ok.

The behaviour has to match the old code exactly. The second attempt happens only when the first fails and a backup-folder name exists. *kopie ends up as the path tried last, as before. The error text is the first error, plus a newline and the second error only if the second attempt also failed. One difference: *fehler is now assigned rather than written into through the pointer, which is fine because the old first call overwrote it too. Pumping events while waiting lets other handlers run, possibly even ones that start another write. Callers probably already cope with this, since pumpEvents runs during reading, but that still needs a look. The worker must only read the source file and write the copy.

The tests should pin down three things. The dated copy holds the original bytes, both beside the file and via the backup-folder fallback. The combined error text appears when both copies fail. A multi-megabyte file still produces its dated copy before the capture file is rewritten.